Replies from the cards sometimes come back cut short. A card sends its whole answer at once, but the serial driver can hand it over in pieces. A 16550 UART delivers a few bytes first and the rest after its character time-out, and a USB adapter delivers on each latency tick. The agent keeps only the first piece, so the protocol's length check then fails. Each exchange should return the complete reply, still within the exchange's time-out.

Right now `waitAndRead` calls `waitForReadyRead` once, with the full time-out, and then takes whatever `readAll` returns at that moment. If the driver signals after the first 8 bytes of FIFO, or at one USB latency tick, the reply stops there. The protocol code then sees a frame that is too short, even though the card sent all of it. One longer wait at the start would not fix this, because the wait returns as soon as the first bytes arrive. What is needed is a loop that keeps adding to `m_RecvData`.

Every card family answers with a frame the same size as its request, so `count` can serve as the expected length. I stop reading once that many bytes are in. I also stop once the line has been quiet for a short gap after the first byte, or once the overall time-out measured from before the write has passed. The loop never cuts to an exact length, so a reply that really is short or long still reaches the length check as the card sent it. Before the first byte the wait may use the whole remaining time-out. After it, each wait is capped at the gap. I set the gap at 50 ms, well above a FIFO time-out at 115200 baud or a default USB latency timer, and well below the time-out. I start the timer before `writeRequest` in both `sendRecv` and `sendRecvCapped`. A time-out of zero still returns right after the write. Tests should cover a reply delivered in two chunks that gets joined, an early finish once the expected length is reached, a short reply that ends after the gap, and no reply that gives NothingReceived at the time-out.